Several places in the ADF rule code each write their own way to read a rule's criteria or action bytes from ADFRuleSizes, and their own helper to release a charge by setting ADFBudget.Removing. One page indexes the sizes with no bounds check at all. I want a single, bounds-checked way to read these sizes and a single way to release a charge, so every caller behaves the same.

Today the criterion decisions have their own ActiveRuleCriteriaBytes, and the action budget gate computes the action bytes inline. Both are bounds-checked, but only against the active rule. ADFRulePage::ActionPanelClick indexes ADFRuleSizes[2*(rule-1)+1] directly, with no guard, so a rule the sizes do not yet hold would read past the vector. Releasing is duplicated too. ReleaseADFCriterion, ReleaseCriterion in the decoder and the inline ReleaseAction all set ADFBudget.Removing and then call the add function. ChargeADFCriterion only forwards to AddCriteriaCost.

I'll add inline ADFRuleCriteriaBytes(index) and ADFRuleActionBytes(index) to the header next to ADFRuleSizesUsed. They take a rule index rather than always reading ActiveADFRule, because the page passes rule - 1. Each returns 0 when the index is negative or its slot is beyond the used sizes. The header then needs <cstddef> for std::size_t, and the decisions file no longer does. I'll also declare ReleaseActionCost and ReleaseCriteriaCost beside AddActionCost and AddCriteriaCost. Both return what the add function returns, and every caller moves onto them. ChargeADFCriterion and ReleaseADFCriterion go away, and the test switches to ReleaseCriteriaCost. Tests should check that the size getters return 0 for a negative index and one past the end, and return the right slot otherwise. They should also check that a release undoes a charge.